Hand-held sequences still go wrong in the image target tracker. When the coarse search misses the target from the start it tries first, the target is lost or ends up several degrees off. This happens even though searching from the other start, the last pose or the prediction, would find it. Between the plane's two pose solutions, the one nearer the previous pose is kept even when the other is clearly better supported, and the result can end about ten degrees off. These recorded sequences should be followed with an accurate pose. Detections that are too far off should yield nothing, not a wrong pose.

This acceptance file checks results with `ExpectRightOrLost`. That helper allows a lost target and bounds rotation by `kMaxRotationErrorDegrees` and translation by `kMaxRelativeTranslationError`. The existing tests build photo frames and call `tracker->track` with a `FrameKey` per frame. Nothing here yet replays a short hand-held sequence that starts from a detection, the way the tracker node runs. The failures I care about only show up in that setup: a pose handed in, then a few frames tracked one after another.

The behaviour itself is probably fixed in the tracker sources, and I still need to confirm the exact code paths there. There are two separate causes. First, the coarse search seems to commit to one start: the last pose for slow targets, the prediction for fast ones. When that start misses, the frame is lost, or a poor pose gets refined to about 3.5 degrees off. Trying the other tracked start on a miss should recover these cases. Second, the plane's two solutions are settled by nearness to the last or handed-in pose. That fails when the pass ends on the nearer one while the other has clearly more support at level 0. The rule I want is to take the better-supported solution and fall back to nearness only when the supports are within 0.02 of each other.

For the tests I want a small replay harness instead of repeating loops. A `Detection` holds a quaternion and translation and builds an `SE3`, normalising the quaternion so rounded literals stay valid. A `HandHeld` pairs that detection with a vector of `Frame`s. `TrackHandHeld` sets the target pose for frame 0, tracks each frame in turn, and requires `mLevelTracked[0]` after every frame except the last. This shows the test reaches its final frame through real tracking and not through re-detection. The last frame is then checked either by a new `ExpectRight`, which also demands tracking, or by `ExpectRightOrLost`. The frame literals carry what look like a blur level, a motion value, a gain and a noise seed. I only rely on `noiseSeed`, `pose()` and `pyramid()` by name, and I scope each case by its seed so a failure points at its sequence.

The first test covers both directions of the coarse-search fallback. It uses a 13-degree and an 18-degree turn, the latter under gain 1.5, where the last pose misses and the prediction finds the target. It also uses a target moving 17 to 23 pixels a frame, where the prediction misses and the last pose finds it. All three must be tracked and near the truth.

The second test pins down the support rule in both directions. Two followed sequences must end tracked. One is a 17-degree jump under blur. The other is a target moving 32 pixels a frame toward the edge of the view, where keeping the nearer solution would be 10.7 degrees off. The other direction is three far-off detections handed in for their own frame. There, the better-supported solution's pass is refused. The edge case is that "lost" must count as acceptable, while a reported wrong pose must not, so these use `ExpectRightOrLost`.

I add `<string>` for the helper's name parameter. The tolerance of 0.02 and the measured errors in the comments should agree with the constant and behaviour in the tracker, and I need to check that once the tracker side is changed.